The file-dialog code in the text-module table and export dialogs names its local ui::FileDialogSpec variable `spec`. The same pattern appears elsewhere, for example in the PDF export of the text-module preview. The name says little about what the object is: a request handed to ui::Ui() to open an open or save dialog. I want these call sites to use one clearer, consistent name so readers see what is passed to openFileName and saveFileName. Titles, start folders, filters, default suffixes and results must behave exactly as they do today.

Today TfrmTBTabelle::importDatei fills a local ui::FileDialogSpec called `spec` with a title, startFolder() as the directory and a long filter string. It then passes it to ui::Ui().openFileName. TfrmDLGTBExport::speichern builds the same kind of object for saveFileName. It joins startFolder() to a default file name that depends on SammlungID, adding a slash only if the folder does not already end with one, and it sets a default suffix and filter. Nothing is wrong with what these functions do. The problem is only the name. `spec` reads like a generic specification, while the object is really a one-off request describing the dialog we want shown.

I am renaming the local to `request` in both functions and in the matching PDF save path of TfrmTBPreviewFR::pdf, so the three call sites read the same way. I am not renaming the FileDialogSpec type, adding a helper to build these requests, or pulling the filter strings into constants. Each of those would reach past these files, and the goal is only clearer naming at the call sites. The rename must cover every use inside each function: every field assignment and the argument to openFileName or saveFileName. A missed one would either fail to compile or, if another `spec` is in scope, quietly use the wrong object. Other places that build a FileDialogSpec probably deserve the same name, and I still need to check for them.

The risk is low because every string literal, the directory concatenation, the SammlungID branch and the early return on an empty file name stay as they are. A test, if one exists around ui::Ui, should check that each dialog still gets the same title, directory, filter and default suffix. It should also check that the chosen file's folder still ends up in folderOfNextDialog for import and the chosen path in ExportFile for export.